The fast path in the body-line handling decides which lines may hold a marker by checking for a hand-typed set of letters ('U', 'D', and 'Q' when generator markers are blanked). Those letters silently duplicate the anchor bytes chosen for the markers themselves. If anyone changes a marker or its anchor, the filter goes stale. Lines that do hold a marker are then copied unchanged, with no error. The filter should always agree with the markers it guards, and its output must stay exactly the same as today.

Today `handleBody` calls `mayHoldAnyOf<'U', 'D', 'Q'>` or `mayHoldAnyOf<'U', 'D'>`, depending on `blanking`. When that says no, it copies the line straight through. The searches further down build their markers inline, `Marker("{{{QZK", 'Q')` and `Marker("}}}QZK", 'Q')` here, and `isUserRegionLine` does the same elsewhere with 'U'. The only link between the prefilter's bytes and the markers' anchors is a comment. The 'D' presumably belongs to the node-close marker, but nothing enforces that.

I want the bytes to come from the markers. I'll give `Marker` a constexpr `anchorByte()` accessor. Its constructor parameter of the same name is renamed, to `stepByte`, so it doesn't shadow the accessor. I'll also switch `findPreferred` and `containsEither` to use it. The user-region markers become named constants next to `isUserRegionLine`, and the generator markers become file-level constants here. A small helper then builds the template arguments from `UserRegionStart`, `NodeCloseMarker` and `GeneratorMarkerStart`. A runtime set of bytes would also stay in sync, but it would lose the compile-time byte list that `mayHoldAnyOf` relies on for SSE2. Keeping the markers `constexpr` avoids that cost.

The filter relies on each pair sharing one anchor byte, so it checks only the first marker of each pair. That holds for both pairs spelled out here, where both markers of each pair use 'U' or 'Q'. The helper's comment should state that rule. Where `mayHoldAnyOf` takes its non-SSE2 branch, `text` goes unused, so I'll mark it `[[maybe_unused]]` instead of the `(void)` cast. Tests should check four things. A line with `{{{QZK` or `}}}QZK` is still blanked in GeneratorMarkers mode and left alone in None mode. User-region lines are still dropped. Node-close lines are still recognised. Long marker-free lines are copied byte for byte.